Parsing large SQL texts spends too much time in the tree arena rather than in scanning. Every node, and now the scanner's own copy of the input, is allocated from the arena. The current allocator adds overhead to each allocation. Its blocks are also faulted in page by page as a parse first writes them. The goal is to make arena allocation nearly free on the scanner's hot path and to reduce page-fault cost on big inputs. Memory must still be released all at once when the arena goes away. It should also be possible to ask how much memory the arena has taken from the system.

Today TTreeArena wraps a std::pmr::monotonic_buffer_resource that starts with a 64 KiB initial block. Allocate forwards to resource_.allocate. That is a virtual call through memory_resource plus the resource's own bookkeeping, and the lexer and tree builder pay it for every token and node. The lexer is also about to copy its input into the arena rather than into a std::string, so one large allocation will sit beside many tiny ones. I also have no say in how the upstream blocks are obtained or aligned, and I cannot report how much has been reserved.

I'll write my own bump allocator. cur_ and end_ are held as uintptr_t, and the inline fast path rounds cur_ up to align, checks that it fits, and advances. The cur_ == 0 test sends the very first call, made before any block exists, to AllocateSlow. AllocateSlow has two cases. If size plus align exceeds a quarter of the current block size, the request gets a dedicated block and the current block stays in use. Otherwise it starts a fresh block and doubles blockSize_ from 16 KiB up to a cap of 8 MiB, then retries the fast path, which is guaranteed to fit. Blocks are kept in a vector of unique_ptr with a custom FreeBlock deleter. NewBlock and the deleter are defined out of line, so large blocks can be aligned for transparent huge pages and freed to match, and NewBlock keeps reserved_ current. Reserved() exposes that total. The includes change from memory_resource to memory and vector.

Edge cases to get right are size zero, alignments larger than the default, an oversized request that arrives before any block exists, and an input that is larger than the maximum block size. Tests should check that returned pointers respect the requested alignment. They should check that consecutive small allocations do not overlap, that a large request does not discard the space left in the current block, and that Reserved grows as blocks are added. They should also check that a lexer fed a multi-megabyte input reads it back correctly from arena storage.